The host today reads only palette BMPs of 1, 4 or 8 bits a pixel. It turns away 16-, 24- and 32-bit BMPs and files with the old 12-byte header. Users want any BMP of at most 256 colours to open, including ones that use colour masks. A truncated file should be refused with a clear reason, never padded out with black. Transparency from an alpha mask should be reported.

Right now `DecodeIndexedBmp` returns an optional. It gives nothing back for a BMP of more bits a pixel or one with the 12-byte header. It throws `HostError` for a damaged or compressed file, or for indexes that run past the palette. The optional was there so a caller could send truecolour files to some other path. PNG reading is moving to libpng, and its new `DecodePng` returns a picture outright and reports transparency. I'll make BMP work the same way. `DecodeBmp` will return an `IndexedPicture` and take a `transparent` out-parameter. Palette files keep their colour table in order. Files of 16, 24 or 32 bits, with or without masks, are read to their colours and get a palette in first-appearance order. I'm doing this in the BMP decoder itself rather than adding another fallback decoder.

The thrown message leaves out the file name. It says what part is missing from a truncated file, or what is wrong with a damaged one. A file that lacks even one byte of its pixels is refused, not completed with black. An alpha mask that makes any pixel transparent sets `transparent`. The `<optional>` include goes, and the callers of the old function in the picture I/O code need a look. Tests should cover every bit depth, masked and unmasked. They should check the colours match and that the palette follows first-seen order. They should also check the refusal text for a truncated file and the transparency flag.